The benchmark report times whole-process runs of `ksiega` (the trial-balance command, the `ksiega help` startup baseline, and the big import) by wall-clock time only. On a busy or shared machine, wall time mixes the program's own work with waiting for the CPU, so the numbers swing between runs and are hard to compare. The report should also give the child process's CPU time, user plus system, next to the wall time for these whole-process measures. That figure shows what the command costs on an idle machine and makes results steadier to compare.

Today `runChild` forks the program and reaps it with `wait4`, which fills a `rusage`. The struct returned carries only the elapsed wall time from the timer, `ru_maxrss` turned into megabytes, and the exit code. The same `rusage` already holds `ru_utime` and `ru_stime`, and nothing reads them. So the data I need is already collected for each child, and no second mechanism is required. Timing CPU in the parent with something like `getrusage(RUSAGE_CHILDREN)` would sum every reaped child, the untimed warm-up run included. Reading the per-pid `rusage` from `wait4` gives exactly the run being measured.

I add a `cpuMs` field to `ChildRun` at the end, defaulting to 0, and set it to user plus system time with each `timeval` converted to milliseconds (seconds times 1000 plus microseconds over 1000). Putting the field last keeps the existing three-field aggregate initialisations valid, because any brace-init that names only ms, peakMb and exitCode leaves cpuMs at zero. I should check whether other spots build a `ChildRun`. The median helper probably picks a whole run by `ms`, so `cpuMs` belongs to that median run and is not a separate median. That is acceptable for a side note, but worth knowing.

The table columns stay as they are: the main number and the bare reference are still wall time. CPU time goes only into the note text, so the layout and any consumers of the columns do not change. For trial-balance the note reports the command's CPU time and the `ksiega help` baseline's CPU time beside its wall time. For the import I show CPU in seconds with one decimal, matching the wall figure already there. The `.arg` chain ordering matters. Placeholders %1..%3 must line up with the calls in order, and for the trial-balance note I renumber so start.ms becomes %2.

Edge cases: if the child dies from a signal, exitCode is -1 but the rusage is still filled, so cpuMs stays meaningful. A multi-threaded import can report CPU above wall time, and that is correct, not a bug. A test or sanity check should confirm cpuMs is non-negative and nonzero for a real run, and that each note renders with every placeholder filled and none left literal.